The exploration code reaches straight up into higher layers. Movement calls the item click handler from the game-event code and the floor chooser from the character travel code. It also pulls in game, options and events headers it barely needs. Item icons, the input lock and menu names sit in explore even though window and script code own them. This tangles the build and makes the movement logic hard to test or reuse on its own. I want exploration to depend only on lower layers, with behaviour unchanged: same keys, clicks, timers and speeds.

Right now the movement code works out the hero's cell in resolveStep by calling cellOf on the HeroX and HeroY status slots. enterKey handles a visible item cursor by looking up the slot in kItemIcons and, when the icon is clickable, calling game::click. The default branch of timer3ontimer covers repeat actions 5 and 6, the floor chooser, and hands them to characters::floorChoiceRepeat. Those two calls are why the file includes the characters travel header and the game events header. Both belong to layers that themselves depend on explore, so explore and its callers form a cycle.

The cause is plain dependency direction. Explore is a lower layer than the item-click and floor-travel logic, yet it names them directly. A forward declaration would hide the include but keep the link-time cycle, and the module still could not be built or tested without the character and event code. I would rather have explore own a small table of routines it needs from above, one for click and one for floorChoiceRepeat, which the higher layers fill in. Movement then calls through that table and includes only explore's own header for it. The stairs code needs the same treatment for its floor-arrival event, and new-game setup needs it for closing the monster list, so one shared table is better than per-file hooks.

Alongside that, the item icons, arrow buttons and Menu identifiers move under window, and the input lock moves under script. In this file that means qualifying kItemIcons, ItemIcon, kArrowButtons and the Menu entries with window::. A using-directive for script covers the input-lock and command names without rewriting every call site. The hero-cell calculation becomes a method on Status, so resolveStep and the stairs code stop repeating the cellOf call over the two slots. The game header moves to state.

Behaviour has to stay identical. In enterKey I keep re-fetching itemCursor(game) after the click before hiding it, because the click routine may touch the window. The kSpeeds table keeps its delays of 150, 250 and 350 and its option bytes 1, 2 and 3. checkControlMode still sets KeyboardControl and MouseControl to opposite states, and formkeydown still bails out unless keyboard control is checked. The routine table must be filled before any key or timer can fire. Otherwise an Enter on a clickable item or a floor-chooser repeat would call into nothing, so I need to check where the game sets it up.

Other files change with this one. The stairs code switches to the routine table and the new script builder. The walk-drawing code picks up window::kItemIcons and the moved effects header. The new-game setup uses the heroCell method and the routine table. Every include of the old explore item-icons and input-lock paths has to be updated, or the build breaks.

Tests should pin down that Enter on a visible cursor over a clickable item calls the click routine with that icon and then hides the cursor. A non-clickable item must only hide the cursor. timer3ontimer with repeat action 5 or 6 must forward that action to floorChoiceRepeat. resolveStep must pick the same target cell from the hero's position as before, and do nothing at the floor's edge. holdsAnyItem must still report true when any icon slot is nonzero.